When the updater writes profile paths that are too long for the desktop application's profile functions to open (MAX_PATH on Windows), nobody is told, and the application quietly fails. Users should get a warning. Also, when no lock file can be created because the folder is unwritable, the error should name that folder, not the lock file.

The platform interface has no way for the updater to learn whether the desktop application can open long paths. On Windows its profile functions stop at MAX_PATH, and on POSIX there is no such limit. So I am adding a pure virtual query next to Broadcast. It returns the length, in UTF-16 units, from which a path is too long, and 0 when there is no limit. A plain number keeps the policy in the updater, which can compare the user ini path and the written Database and Directory node paths against it and warn once per path. Every Env implementation has to override it: the POSIX one returns 0, the forwarding wrapper delegates to base_, and the fake exposes a settable PathLimit.

I am also widening the LockFile contract. When the folder refuses a new file, with EACCES or EROFS and nothing already at the name, the error's Subject is the folder, so the caller can say "Unable to write to" that folder. Tests should cover three things: a limit of 0 gives no warning; paths at or above the limit give exactly one warning each; and the lock error names the folder only when no file exists there.